When an accepted service's command is changed and the user says No, the restore only rewrites ImagePath in the registry. A service the control manager has already loaded keeps the changed command and starts the other program again. The accepted command should be back in the manager too.

RestoreServiceCommand writes ImagePath straight into the service's registry key as REG_EXPAND_SZ. The control manager keeps its own copy of the configuration for services it has loaded, so the next start still runs whatever command it holds. That means a service pointed elsewhere through the manager stays pointed elsewhere. The fix is to tell the manager first. Next to SetServiceStartType I'm adding SetServiceCommand, which opens the service by key name with SERVICE_CHANGE_CONFIG and calls ChangeServiceConfigW. It passes SERVICE_NO_CHANGE for the type, start and error control, and null for everything except the binary path. It returns false when the service can't be opened or the call fails.

RestoreServiceCommand calls it only when QueryServiceStartType says the manager knows the service, and it bails out if that call fails. It then still writes the registry value. That covers services the manager hasn't loaded, and it keeps the REG_EXPAND_SZ type. A real-services test should set another program through this function, start the service, and run the check answering No. It should then confirm three things: the service stops, ImagePath reads back as the accepted command, and a fresh start runs the accepted program.